Our message boxes (information, warning, error and the Yes/No question) size themselves to their text. When the text is short and the caption is long, the box comes out narrower than its title, and the title bar clips the caption. The caption is often the only thing that says which part of the program is speaking, so it should always show in full. The box should be at least as wide as its title needs. The tests should also be able to build the same box without showing it modally, so its looks can be checked.

Today the show helper in the anonymous namespace builds a QMessageBox on the stack when no dialog hook answers. It sets the title, text, icon and, for questions, Yes/No buttons with No as the default, then calls exec. Nothing in that path looks at the caption's width. QMessageBox computes its width from the label text and buttons, so a one-line message under a long caption gets a window narrower than the title bar text. The window manager then elides the caption. For the three plain kinds the code never sets buttons explicitly and relies on QMessageBox's default.

My plan is to move construction into a function of its own, makeMessageBox(parent, Message), that returns a std::unique_ptr<QMessageBox>. show() then only calls exec on it. Once it is public in the header, tests can inspect the box's size, title and buttons without a modal loop. I'll also set QMessageBox::Ok explicitly for information, warning and error, so all four kinds state their buttons the same way. Questions keep Yes/No with No as the default. The header comment says the buttons are Chinese via translations.h, and that probably relies on the standard buttons being set explicitly. Still worth a look.

For the width, I could call setMinimumWidth. But QMessageBox recomputes its size in its own layout logic and is known to ignore a minimum width set from outside. The reliable trick is to put a fixed-width QSpacerItem into the box's own QGridLayout, spanning every column in a new bottom row, with zero height. The layout must then make room for it. I'll guard with qobject_cast, because a style or Qt version could in principle give a different layout; then no strut is added. I'll use std::max(1, columnCount) so the span is never zero.

The width itself comes from titleRoom(caption), which I'll also expose so tests can compare the box against it. I measure the caption with the font Qt hands out for "QMdiSubWindowTitleBar", made bold. That is only an approximation of the real window manager's title font, so I scale the advance up by a quarter. Then I add a fixed allowance for the window icon and the title buttons: a named constant MessageTitleButtonsRoom of 160 pixels. The result overshoots a little, and that is acceptable; a truncated title is not. With an empty caption, show() substitutes the application title first, so the measured caption is never empty along that path.

The header gains a forward declaration of QMessageBox and an include of <memory>. The source needs QFontMetrics, QGridLayout, QSpacerItem and <algorithm>. While in the file I'm also changing the QChar('.') in getSaveFileName to QLatin1Char, matching the same cleanup elsewhere in the codebase.

A test should build a box with a long caption and a very short text, let it compute its size hint, and check that its width is at least titleRoom of the caption. It should also check that the Question kind has Yes and No with No as the default, and that the other kinds have exactly Ok.